In the composite (picture-in-picture) export, the overlay is rendered onto a fixed key colour, and any pixel of that colour is afterwards treated as "nothing drawn". A layer that really draws that colour turns into background. Anti-aliased edges blended against the key are forced to full opacity and can show a coloured fringe. The overlay should instead separate drawn from undrawn areas from real coverage, so drawn pixels keep their colour. The composite quality-to-CRF mapping should also match the one the normal exporter uses, rather than being kept in a separate copy.

Today `TOverlayFrames::At` sets the brush to `BackgroundKey` (`qRgb(1, 254, 3)`) and fills the whole canvas with it. It then switches the brush to white and calls `DrawOverlay`. While copying into `overlay_`, it replaces every pixel whose RGB equals the key with the layout background, and ORs `0xFF000000` into everything else. This is a guess about what was drawn, not a measurement of it. A drawn pixel that happens to match the key vanishes. A pixel where an anti-aliased stroke partly covered the green is forced opaque with some green mixed in.

A more distinctive key colour would only make the collision rarer. The real fix is to stop painting a background at all. I will build the canvas transparent and prepare it for overlay use rather than as an export frame. Rendering the frame should still produce the layers with the white fill the export path uses, but without the background fill, and I'll put that sequence in its own helper. The copy loop then tests only `qAlpha(s[x]) == 0`: those pixels get the premultiplied layout background, and all others are taken unchanged. Partially covered edge pixels therefore pass through as valid premultiplied values instead of being forced opaque. The canvas image format still needs a look to confirm it is `Format_ARGB32_Premultiplied` like `overlay_`, because the raw copy depends on that.

Separately, I'll remove `CompositeCrf` and have `RunCompositeExport` use the exporter's quality mapping for H264, so the two cannot drift apart. Tests should pin three things. A layer drawn in exactly the old key colour survives in the output. Undrawn pixels get alpha 0 when `layout.Full` is set, and otherwise the alpha from the clamped `Opacity`. The composite CRF for a few quality values equals what the shared mapping returns.